When the month-trend graph has many lines (for example, one per year over a long span), the legend of line names wraps into so many rows that it pushes the plot down and crowds it out. The plot should always keep enough height to stay readable, with the drawing getting wider and scrolling instead.

Today drawTrend measures each legend name, lays the legend out over FrameWidth(spec, view), and copies layout.plotDrop into spec. The legend wraps to the drawing's width and the plot drops by however many extra rows it needs. No limit applies, so with dozens of entries the drop can eat most of the plot's height. I want a helper in the legend code that keeps the plot. I take the plot's height as the picture's height in twips, via text::pixelsToTwips of view.baseHeight clamped at zero, less 1600 twips of margins. The legend may take at most half of that, also clamped at zero. While plotDrop is over that limit, I widen by kColumn and lay out again. The helper then sets spec.minWidth and spec.plotDrop so DrawFrame makes the wider, scrolling drawing. I widen rather than shrink text or cap the row count, because the surface already scrolls and names stay legible. The loop ends because a wide enough drawing fits everything in one row, with no extra drop.

drawTrend switches to the helper. The header needs BarFrame.h for FrameSpec and GraphView. A test should draw a trend with about forty years and check that the legend sits above the plot and that the drawing widens.